On PostgreSQL, a table name given bare in a directive, such as LogToTable="ShortLog", does not reach a table created without quotes. The name is always quoted, while PostgreSQL folds unquoted names to lower case. Bare names should behave as they do in plain SQL, and quoted or bracketed names should keep their exact spelling. The audit-trail test database has to match this.

ExecutorDatabase creates its audit table as "TransactionAuditTrail", with quotes, and LogRows reads it back under the same quoted name. That only worked because every table name was quoted on its way into SQL. Once a bare name goes in as written, PostgreSQL folds TransactionAuditTrail to lower case, and the quoted mixed-case table no longer matches. Log rows would then go to a different table or fail. On SQLite the case does not matter, but it is cleaner to keep one form for both kinds.

I could instead quote the default log-table name wherever it is used. But that would hide the very behaviour users rely on. Creating the table unquoted, the way a user would, keeps the fixture honest. The column names stay quoted, because they are created and read with quotes. LogRows has to change to the bare name as well. Tests that make their own log tables, like ShortLog, need the same treatment. Tests should pin down that a bare LogToTable finds an unquoted table on both databases.